When Gridwick registers itself for the user, it writes a desktop entry under the same name as the packaged application, io.github.gridwick.Gridwick.desktop. A copy under that name can shadow or collide with an installed package's entry. The self-written entry should carry its own local name.

The process test that runs Gridwick under a low file size limit walks the data directory and checks two things. The written files must include io.github.gridwick.Gridwick.desktop, and no file name may contain ".tmp". The first check pins the shared application ID as the user-level file name. By normal XDG lookup, a file of that name in the user's applications folder would override the one a package ships. So the registration should write io.github.gridwick.Gridwick.Local.desktop instead. I prefer a distinct name to overwriting the packaged entry or skipping registration when a package exists. It lets both entries coexist without depending on detecting how the program was installed.

The test's expectation must move to the .Local name. The ".tmp" check stays unchanged, because leftover temp files are still a failure under the size limit. The registration code needs to change too, along with its callers. CXdgDesktop::Install now takes a third field in its association argument and a vector that collects created files, so the replacer test's call must pass both. With the shared file replacer handling hard links, the hard-link test should assert a link count of 2 instead of skipping. Where the symlink and file-mode coverage of the user's mimeapps.list goes next still needs a look.